Field mode's overtake setting only works for terminal bursts. When a console takes the floor, every other group member gets the "member got mic" notice the moment the request is granted, before the console has said anything. So the configured overtake, where the first voice packet reaches a listener ahead of the floor notice, never happens for console talkers. Listeners with an overtake time should get a console's floor notice that long after its first voice packet. A console that takes the floor and stays silent must still be named to everyone before its floor is released or taken away.

Today `handleRequestMic` acks the requester and, unless it already holds the floor, calls `sendToGroup` with `encodeMemberGetMic` for the whole group. That happens at request time, before the console sends any voice. For a console, the first voice packet arrives whenever the client chooses to send it, so nothing can make voice lead the notice. The field's per-user `overtakeFor` is never consulted on this path.

A fixed delay after the request would not work, because the lead has to be measured from the first voice packet, and the request does not know when that packet will come. So I hold the notice instead. I replace the `sendToGroup` call with a loop over `sessions_` that skips the talker, other groups and sessions without an account. A listener whose `overtakeFor` is zero still gets the notice immediately. For the others, I queue the encoded notice with the session serial in a per-group store. At the end of `handleVoice`, after the packet has been relayed, I release that group's queue. Each listener's send is scheduled with `network_->after(overtakeFor(userId))`. The store is erased on release, so later voice packets find nothing to do. The serial is looked up again both when releasing and inside the delayed callback, which covers a listener that disconnects meanwhile.

A burst can also end with no voice at all. In `releaseFloor` I flush the queue immediately, before the floor is erased and the lost-mic notice goes out, so listeners never see a release for a talker they were never told about. The same applies when `talk` lets a terminal pre-empt a console: I flush before `endBurst` or the console's loss is signalled. The new helper needs a header declaration and a member map. The map holds the serial and the notice in whatever optional form `encodeMemberGetMic` returns.

The tests should cover both sides. With overtake 0, a console that speaks 100 ms after requesting must have its notice arrive well before its voice. With overtake 60, the notice must trail the voice by roughly 50 to 90 ms. The terminal cases should keep passing unchanged. A console that requests the floor with overtake set, sends nothing and then releases must give alpha no notice for a while, and then the notice before the release.